Several dialogs (setup, about, kind-file editor, input form) each carry their own copy of the same code for centring themselves on the primary screen's available area when first shown. The duplication invites drift. All of these dialogs should keep centring exactly as they do now, with the behaviour defined in one place.

Today Tform_Setup::showEvent, on the first non-spontaneous show, takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the dialog so that the centre of its frameGeometry lands on the centre of that area. It does nothing if there is no primary screen. Tform_About, Tform_EditKindFile and Tform_Input::PlaceAtDefault repeat the same block word for word. I'll move it into a free function next to FrameTopLeftOnScreen in the platform window-frame header. That header already deals with window frame geometry, so it is a better home than a base-class method, which would force these unrelated QDialog subclasses into a common parent.

The behaviour has to stay identical: the null-screen guard stays, the centring still uses the frame and not the client geometry, and it still runs only once, guarded by m_shownOnce. Each caller needs the new include, and the QScreen/QGuiApplication includes may become unused. Those need a look. A test could show each dialog and check that its frame centre matches the centre of the primary screen's available geometry, within rounding.